When the program edits a save file, it trusts that the bytes it wrote and flushed are really on disk. Some file systems' caches hand back through the open handle bytes that they then lose. Another program can also write the save while an edit is under way, and on a file system that ignores the case of names two spellings of one path can name the same file. Today none of this is noticed. An edit should confirm what the file really holds once flushed, put the save back when a write was lost, and report honestly when another program's write overtook it.

The file layer's interface lets the edit code read, write, flush and ask for the file's identity, or whether it is still at its path. Every check after a write goes through the same handle, so a cache that keeps the write and later drops it passes every check. I want a way to read the whole file through a fresh open of its path. On POSIX that means opening read-only, and non-blocking so a FIFO put at the path cannot hang us. I confirm by device and inode that it is the same regular file, and drop the clean pages before reading so that the read asks the file system for what it holds. The journal code can then compare each range to its before or after side.

Two new failure codes are needed beside the existing one for a file that is not regular. I keep them negative so they never clash with errno values. One is an edit that another program overtook, where the save keeps what that program wrote. The other is a write the file system lost, after which the save is put back. To narrow the overtaking window on Linux I add an optional hold on others, a write lease. It returns false whenever the system declines, and the edit goes on without it. A lease break is told by SIGIO, whose default action ends the process, so that signal has to be ignored unless the program already handles it. The read-back must release the lease first, or our own open would wait on it.

For path identity I add a check of two spellings, which folds only ASCII case and only where the file system ignores case. I also want the final path where the system can report it, and a way to take a path's identity without opening it. Every new virtual gets a harmless default so that test fakes and other platforms still build. The default read-back probably goes through the handle, for the Windows case where the path cannot be opened twice.

Tests should pin down a few things. A fake that loses a write ends in the lost-write code with the old bytes back. A concurrent writer yields the overtaken code. SamePath equates names that differ in case only when told to ignore case. IdentityAt gives none for a missing path.